The reader tests repeat the same few steps in every case: build a parser, parse a text, assert on the result, then dig into the tree or the map. The map tests keep their own private copies of this reading step and of a product-label walk. The label walk also assumes that every product on a map is a kit product, so it cannot cope with maps that hold other layers. I want one shared way to read a document and list product labels, used by both suites. Each test should then show only what it checks.

Every case in the WxParser tests declares a local `WxParser`, builds a `std::string text`, and calls `Parse(text.data(), text.size(), true)`. Most wrap that call in `ASSERT_TRUE`, and the syntax-error case wraps it in `EXPECT_FALSE`. The map tests do the same thing inside a protected `Read` helper on `WxMapTest`. They also carry a `Labels` helper, and the ordering test in this file has its own `labels` lambda that adds a `*` for selected products. That makes three near-copies of two small routines, and they have already drifted: one adds the selection mark and the other does not.

The shared kit already provides `Vanedoc` and `WriteDocument`, so it is the natural home. I'll add a `KitParser` that takes the whole text, parses it, and returns the parser. It returns the parser by `std::unique_ptr` rather than by value. Several tests keep raw pointers into `Root()`, such as the `contour` element checked after repeated `Map()` calls. They also call `BuildProducts` on the parser later, so the parser needs one stable address for the whole test. A `KitMap` on top of it serves the map suite. A `KitLabels(const WxMap&)` gives the "top first, selected followed by `*`" form, and both suites will call it.

The one real behaviour question is what `KitParser` does with `Parse`'s return value. If it asserted success, the syntax-error case could not use it. So it ignores the boolean, and tests read the outcome from the error message. The mismatched-tag case then checks only that the message is "Mismatched tag in line 3 of the document.", which already pins the failure precisely. The other cases lose their `ASSERT_TRUE` on parsing. That loss is acceptable because each one goes straight on to check `CompatibleVersion()`, the message, or the tree, and those checks would fail loudly on a bad parse. `KitMap` adds an `EXPECT_EQ` that `ErrorMessage()` is empty, so map tests still notice an unreadable document. I should confirm that `ErrorMessage()` is the accessor I mean there, since this file's tests use `LastErrorMessage()`.

`KitLabels` differs from the old walks in one deliberate way. The old walks call `dynamic_cast<KitProduct*>(*p)->Label()` without a check, and that dereferences null as soon as a map holds something other than a kit product. The product tests are starting to put a plain `WxProduct` on a map, and the map tests may feed in unnamed products. So the helper skips anything that is not a `KitProduct` instead of crashing. The label string then lists only kit products, which is what the header comment promises.

`KitMap` lets its parser go out of scope once it returns the map. The old `Read` did exactly the same, so nothing changes about what the map may depend on. In this file, the ordering test can use `KitLabels(*map)` before and after `BuildProducts` and keep its expected "rco" and "rcy*x*o". The version table, the no-instruction case, and the conversion-runs-once case only switch from `parser.` to `parser->`. The map suite drops `Read` and `Labels` for the kit helpers, and the kit header needs a forward declaration of `WxParser`.

The tests themselves should pin the same facts as before: version acceptance and its message, refusal on every call without conversion, a conversion that runs once across repeated checks and maps, the capitalised line-numbered syntax message, and document order with anchored builds above the anchor and selected. Since none of those expectations change, any failure after the switch would point at the new helpers rather than at the reader.